The help-window benchmark still names the message-box, window-registry, data-folder and program-settings helpers through the ui namespace. Those helpers now live under quorvane::platform, so the benchmark no longer matches where they are declared. The benchmark should refer to them in their new home so it builds again and keeps measuring how responsive the help window stays while it loads a large RTF help page.

Today the benchmark pulls MessageAnswer, MessageBoxes, MessageRequest and WindowRegistry in with using-declarations from quorvane::ui. It also calls quorvane::ui::OverrideDataFolder and builds a quorvane::ui::ProgramSettings for RegisterInfoWindows. These general-purpose helpers have been moved into quorvane::platform, which is probably the same move that has the ui sources and tests elsewhere import them with platform using-declarations. What stays in ui is InfoWindow and RegisterInfoWindows itself, so only the relocated names need new qualifiers.

I could put a namespace alias or a blanket using-namespace at the top, as one of the other tests does. Here I would rather keep the explicit per-name using-declarations and full qualifiers the file already uses, because they make clear which layer each helper belongs to. Nothing about the benchmark's behaviour should change. It should still write LotteryHelp.RTF into a temporary data folder, re-register frmMain each iteration, and count messages and the longest gap between event ticks. It is worth checking that the benchmark's build target links whatever library now provides the platform code. No new test is needed; the benchmark compiling and running as before is the check.